When many board servers run at once, one of them can fail with a bare "inotify: Too many open files". That message does not tell the user that the per-user cap on inotify instances was hit, or which setting raises it. The failure should name that limit and the sysctl that controls it. Separately, the server's pseudo-terminal rate should come from the board's shared default rather than a literal.

In PtyBoardServer::Open, each server calls inotify_init1 to watch its slave terminal for opens. If that call or inotify_add_watch fails, failure_ is set to "inotify: " plus strerror(errno) and Open returns false. When inotify_init1 fails with EMFILE, the user has probably reached fs.inotify.max_user_instances, which is usually small. Every server takes one instance, so running servers side by side, as the benches do, can reach that cap, and "Too many open files" points the reader at file descriptors. I append a note naming fs.inotify.max_user_instances and its /proc path. I only add it when opens_ is invalid and errno is EMFILE, because an EMFILE from inotify_add_watch is not about the instance count. errno is still unchanged when I check it, since nothing after strerror resets it. A test would need to exhaust the instance limit, so it is probably better to confirm by hand that the message contains the sysctl name.

The same function sets the terminal to B57600 directly. I replace that with serial::SpeedOfRate(board::kDefaultBaudRate), which matches the other users of the default rate. The header now lives under sim/server, so the self include changes with it.